Several sources, this outgoing-message test file among them, do not match the project's formatter style. Lines run past the column limit, initializer rows and argument lists are wrapped by hand, and one include block is out of order. Running the formatter over them produces unrelated changes, which clutters every later change to these files. I want these files brought into the formatter's style so that running it again leaves them untouched. Nothing else should change: every test must still check exactly the same bytes and behaviour as before.

The outgoing-message tests build XML through BuildOutgoingMessage, SendRemindTime and SendRemindInterval and compare the result with long literal documents. Many of these literals and call sites were wrapped by hand. Some of those lines go past the column limit the formatter enforces. Others are wrapped differently from how the formatter would do it, for example the multi-row Row table in the CDATA test and the one-line IntervalRow initializer. The same kind of drift appears elsewhere: MessageFields has long declarations and single-line if statements, and the XMLWriter tests, the expat tree builder and the large and small benchmark messages have overlong lines.

I do not want to hand-tune each line. I will run the formatter over the affected files and accept its output, even where it looks slightly odd. For example, it splits a string literal in the middle of the XML declaration, between `version="1.0" ` and `encoding=...`, and splits the CDATA text between "a<b & " and "c]]>". Hand-picking nicer break points would only drift again the next time someone runs the tool. The point of the work is that the formatter becomes a no-op on these files.

The main risk is changing a string by accident. When the formatter splits a literal, the pieces are adjacent literals, and the compiler joins them into the same bytes. So "a<b & " followed by "c]]></F>..." is still exactly the expected document, and the same holds for the split of "</" and "RemindInterval></UIToClient>". I need to check that no split drops or duplicates a space, an escaped quote or a tab or newline escape. In the XMLWriter escaping row, the pieces "a\x01", "b\x1f\x7f" and "c\x0b" must stay separate literals. Merged, the hex escape would absorb the following letter. The formatter keeps them apart and only puts each piece on its own line, which is fine.

In the benchmark's LargeMessage the concatenation chain changes shape: `id` moves onto its own line between literals. The order of the `+` operands stays the same, so the generated document is unchanged. In MessageFields the include of Numerals.h moves below the time headers. That is only alphabetical sorting, but it depends on each header including what it needs. Probably it does, and a build will confirm it. The header's declarations of FindLastField, ReadFragmentChild, ReadNumberChild and ReadIntervalChild are only re-wrapped, and their signatures stay identical.

Other files may have the same drift, so I will run the formatter over the whole tree rather than only the files I know about, and review whatever else it touches the same way.

No new test is needed, because behaviour does not change. The existing tests are the check. AnswerDocumentHasTheProtocolsShape, the no-fields, empty-text, CDATA and escaped-text rows, the RemindTime and RemindInterval comparisons, the XMLWriter layout and escaping rows, and WriteElementWritesTheSubtreeInOrder must all still pass unchanged. A passing run shows the split literals join back into the same expected bytes. A second formatter run over the files should then produce no changes.